When a Write, SetSize or Read on a compressed BLOB stream fails partway, for example because an allocation runs out or the underlying stream refuses a write, the value can be left broken. The last partial block may be half rewritten, the recorded sizes may no longer match the stored bytes, and the position may have moved. A failed call should leave the value, its stored form and the position exactly as they were before the call, so callers can recover and go on. Shrinking should also avoid growing the underlying stream.

Today WriteBlock compresses and writes in one step. It computes the CRC, calls CompressBuffer, refuses an oversized or failed result with 10085, then seeks and writes the header and the compressed bytes. Appending, growing with zeros and truncating all rewrite the last partial block in place through it, and then update headers_, size_ and compressedSize_. If anything raises after the first write to underlying_, the old last block is already overwritten, and nothing puts it or the sizes back. Read has a similar problem with its position when decompressing a block fails in the middle of the walk.

I will split WriteBlock into EncodeBlock, which does all the fallible compression into a caller-owned buffer, and PutBlock, which only writes. Callers can then finish encoding before touching the stream. For the write phase I will take a snapshot before the change: block count, size, compressedSize, the underlying size, the last header and, only when the last block is partial, its stored bytes. A full last block is never rewritten in place, so copying it would only cost memory. CaptureTail reads the bytes directly when the stream is in memory and otherwise seeks and reads under 10086. If capturing fails, nothing has changed yet, which is fine. An Undoable wrapper runs the change and calls RestoreTail if it raises. RestoreTail must itself avoid allocating, since it runs after an out-of-memory failure. That is also why shrinking writes the new last block only where the stream already has room for it. Read gets a ReadBlocks helper that counts delivered bytes, probably so the position can be put back on failure.

Putting containers back may release capacity, so the memory sweep's check that memory after a failure equals memory before it becomes "no more than". Tests should inject a failure at every allocation and write during append, grow, shrink and read. After each failure they should check that the value, the stored bytes and the position are unchanged, covering the cases of no blocks, a full last block and a partial last block.